The test fixture that builds computed figure rows for a good start has labour and heading rows, but no 小計 rows. Heading rows are meant to leave 小計 rows out of their totals. Without any 小計 row, the tests cannot check that exclusion.

Today writeComputedFigureRows marks the first two rows of item 1 as 大項目 A and B, and the first rows of items 2 and 3 as 大項目 as well. It marks the row at index 2 + 3 * item as a 労務費3 (電工) row with a Tanka1 of 24000. Nothing in the fixture is a 小計, so a heading row's sum never meets one. A bug where 小計 rows get counted into 大項目 totals would go unnoticed.

I plan to set BunNo to the Syoukei code on the row at index 3 + 3 * item, only for items greater than 1. That keeps item 1's rows as they are, and items 2 and 3, the ones the headings stand for, each end on a 小計. I use the same code lambda and putNumber as the other kinds, and I update the comment to describe the new rows. I still need to check whether that index really is each item's last row and does not clash with the 労務費3 row. The tests using this fixture should pin down that the 大項目 totals are unchanged by the 小計 rows. Any expected values that depend on these rows may need another look.